The main window can scan a drive or image and list the clips it finds, with check boxes on each row. There is no way yet to save the checked clips, though. Both the recover menu entry and its toolbar twin do nothing. Choosing recover should ask for a folder and write each checked clip there as a file. It should log each file's path, its size in bytes and its SHA-256 to the memo, then log a completion line with the count recovered. If nothing is checked, the user should get a "提示" message instead. Without this the tool only finds clips and cannot salvage them.

Today the form wires the scan commands (N11/S1), N8, N9, N10 and the others, but N16 and N6 have no handler, so recovering is dead. Each scanned row already lives in rows_ with its blocks, so the data needed to pull a clip back out is there. What is missing is a record of which source those rows came from. The scan opens current_.device_path, but a recover run later has no guarantee that current_ still points at the same device.

I will add an N16Click, bound to both N16 and N6. It refuses while busy_ and shows the "提示" box when no rows are checked. It asks for a folder through a replaceable choose_folder hook and otherwise uses an SHBrowseForFolderW dialog, so tests never see a shell dialog. It checks the output folder against the source using the recover module's volume check. It then reopens the source from a stored scanned_path_ and scanned_sectors_, not from current_. To keep that sound, a scan of a different path clears the list and restarts the numbering. Rows from two sources can't be recovered from one opened device. The alternative was to store a source per row, but that complicates the list for little gain.

Edge cases: the dialog is cancelled (return quietly), the folder check refuses, the source fails to open, and the busy_ flag must clear on every exit. A small scope guard handles that. The progress bar range becomes the number of checked rows. The header has to gain the method, the hook and the two scanned_* fields.

The test extends the large sparse image scan. With the first two rows checked, it points choose_folder at a temp folder and sends WM_COMMAND for N16. It expects no message boxes and exactly three new memo lines. For each file line it opens the path (the text before the first space) and checks that the length equals blocks times 65536. It checks that the line carries the SHA-256 from clip::recover::Sha256 and the byte count followed by "字节". For the first row, the header block must come first, with 'M' at byte 80. The last line must start with "恢复完成：2/2". Then it clears the checks via N10 and sends N6, expecting exactly one box with caption "提示". That proves the toolbar alias and the nothing-checked path.